Walking an archive whose entries keep their sizes in a trailing data descriptor fails for PPMd entries. The walker can only find where such an entry ends by decoding it, but the PPMd decoder cannot report where its stream stopped. It also calls an end mark that comes before the declared size a truncation, even when the caller does not know the size. PPMd entries should be found by their own end mark. The old methods (shrink, reduce, implode) have no end mark, so they should not be found by decoding.

Today decode_ppmd loops while `remaining > 0`. It stops early if the input runs out or PPMD8_SYM_END appears. After the loop it reports truncated when bytes are still owed. At the declared size it accepts a used-up range coder (Ppmd8_RangeDec_IsFinishedOK), an exhausted input or an end mark; any other symbol is a data error. That fits a caller that knows the size. Walk::find_end does not know it, though. It hands the entry to decode_to_end to learn where the compressed data stop. An end mark reached before `remaining` hits zero is then taken as truncation, and nothing tells the caller how much input was left over. So `next` cannot be placed.

I want one loop for both cases rather than a special path for the size-less walk. At the top of each step, if `remaining == 0` and the range coder is finished, the entry is complete. Otherwise I decode. An exhausted input is complete only if nothing is owed. An end mark is truncation only when bytes are still owed and the caller did not pass `request.unusedInput`. A caller asking for unused input is the one looking for the stream's own end, so there the end mark ends the entry. A real byte decoded when `remaining` is already zero is a data error, as the old after-loop check made it. When the result is complete and `unusedInput` is set, I store `input.end - input.next` there, so the walker can step back to the first byte after the stream.

Elsewhere, EntryDecoder needs a flag saying whether the method marks its own end. Shrink, the four reduce variants and implode get false, since their streams cannot say where they stop. Walk::find_end then calls decode_to_end only for decoders with the flag set, and falls back to scan_for_descriptor otherwise. It no longer tests for method 0 when choosing a decoder. I still need to check that PPMd's decoder record (and any deflate-style ones) set the flag to true, and what find_decoder(0) returns now.

Tests should cover these cases:
- A PPMd entry with a data descriptor, where the walker lands exactly on the descriptor.
- With a known size, an end mark before that size is still reported truncated.
- A stream that ends at its size with or without a trailing end mark is complete.
- An extra decoded byte past the size is a data error.
- Legacy-method entries with descriptors are found by scanning, not decoding.